The camera app can only take still photos and save them as JPEGs in the user's Pictures folder. Users want to record video clips too. The clips should land in a sensible videos folder, which can be overridden by an environment setting, and a new clip must never overwrite an existing file.

Today the photo album code finds the Pictures folder through `xdg-user-dir PICTURES`. When that command fails, it falls back to reading XDG_PICTURES_DIR from user-dirs.dirs or from the environment. A private publish helper renames a finished temp file to the first free name in the series base.jpg, base_2.jpg and so on, using renameat2 with RENAME_NOREPLACE. All of this is hardwired to pictures and to the jpg extension, and it sits in an anonymous namespace. Video recording needs the same two steps for another kind of folder and another extension. I'd rather generalise these helpers than copy them into the recorder.

So this header gains declarations for three functions. userMediaFolder takes a kind and a fallback. defaultVideosFolder honours $QUORBIT_VIDEOS_DIR. publishUnderFreeName takes an extension and returns errors in PhotoAlbum::kErrorDomain. The command and user-dirs helpers take a kind, and the user-dirs helper builds the XDG_KIND_DIR key from it. Tests should check that the VIDEOS key is read, that the environment override wins, and that the numbering works with a non-jpg extension without replacing existing files.